When an ECH file has free text before its first game, such as a title, club notes, or something like "(see below)", the load does not treat that text as text that belongs to no game. It should be reported once, as text before the first game. The file's first real game should still be game one. The text should stay in front of that game when the game is saved, whether the game is copied as it stands or written anew. A save into PGN should name it in its warning, and an import should leave it out and say so. Today these notes can be lost or misread.

The split of an ECH text into games already handles text that falls between two games. After each game, TakeLooseText reports a LooseText fault tied to the game before it. When the text stays the collection's, it records looseTextEnd so the text travels behind that game through every save. Nothing covers the stretch before the first game, because there is no game before it to own it. So a file that opens with notes either misreads them or drops them. Any text that happens to contain a bracket, like "(see below)", can even look like a game start.

I want a matching path for the leading text. In SplitIntoGames, I check an ECH text when no game has been taken yet and the current position is not at '('. In that case I look for the first plain game start with ECHFirstGameStart. If one is found, I report a new LeadingText fault on game 1, from line of the start and with an extract there. I record how much text to keep when the load is lazy (the text stays the collection's), mark the split as faulted, and move on to the game. If no game start is found, I leave the position alone so the existing flow decides what happens. I use a separate fault kind rather than LooseText with game 0, because the message differs. It should read "Text before the first game belongs to no game and was not read". Consumers can then tell the two cases apart.

This has effects elsewhere. The saver has to write the kept prefix before game one, both when copying bytes and when writing the game anew, and only once. The PGN save warning now has to say "Text before or after a game", so the existing warning test changes. The reread test that puts a note before each of four games now gets four faults. The first is LeadingText with the first note, then the three LooseText faults, shifted by one index. The saved bytes must still start with that note, followed directly by the first game.

The tests should pin down several things. The fault is said exactly once, and selecting games adds no more. Its kind, kept state, line 1 and extract are right. The game count and players show that the notes are not a game. A copy starts with the notes and contains them once. A save with an edited move keeps them in front, and a reload gives the same fault and keeps the edit. A PGN save-as warns and can be refused. An import reports the text as left out.